An empty command-line argument, the kind a script produces when a variable it meant to hold an option or the model file is unset, is not refused today. The host should treat it as an error that names the argument by its position. It should compile and run nothing, print no summary, and exit with status 1, so that a broken script fails visibly instead of behaving unexpectedly.

The host tests already require that a second model file is an error and that nothing runs after it. An empty argument has no such rule. Depending on where it falls, it probably gets read as a model name or as the value of an option like -s, and the run goes ahead on that mistaken reading. The fix is to reject "" during argument parsing, before any model is compiled or any option takes effect. The error is message 300810, and its i1 carries the argument's 1-based position. I use the position because the argument has no text to quote back, and the position is what tells the script's author which variable was unset.

The test sets up a minimal CALENDAR model and checks four cases: an empty argument after the model (position 2), before it (position 1), right after -s so that -s does not consume it (position 2), and an empty argument on its own (position 1). For each case the only trace code must be 300810, meaning there is no compile and no summary, and the exit status must be 1.